On the encoding options pages a user can pick a sample rate and a bit rate that MPEG Layer III does not allow together, such as 320 kbps at 22050 Hz or 16 kbps at 48000 Hz. The result is a setting the encoder cannot honour. When either value is changed, the other should move to the nearest allowed value, and stay as it was when the pair is already valid.

Today the encoding parameters code only snaps a typed bit rate to a standard one with NearestStandardBitrate. Nothing relates the bit rate to the sample rate, so the pages accept any pair. Layer III ties them by range. Up to 24 kbps the rate can be at most 24000 Hz. 32 to 64 kbps allow any rate. 80 to 160 kbps need at least 16000 Hz, and higher bit rates need at least 32000 Hz. In the other direction, up to 12000 Hz caps the bit rate at 64 kbps, up to 24000 Hz caps it at 160 kbps, and anything higher needs at least 32 kbps. I add SampleRateForBitrate and BitrateForSampleRate, one for each direction, so each page reacts to the field the user just edited. Each clamps with std::min or std::max. A full table of allowed pairs or a nearest-pair search would be more work, and a clamp moves the other value by the least amount. The clamp targets are 24000, 16000 and 32000 Hz and 64, 160 and 32 kbps, which are probably already entries in the standard lists. How the pages call these still needs a look.

The tests should pin both directions: upward moves, downward moves, values already in range left alone, the boundaries 24 kbps, 24000 Hz and 12000 Hz, and every listed rate passing through unchanged at 48 kbps.